Building the UGR glare grids is slow. Every grid position recomputes the sines and cosines of γ and C inside TLUM32::ProjectedArea, even though the geometry never depends on the luminaire. Callers that already hold those values need a way to pass them in, and the result must stay exactly the same.

Right now ProjectedArea(gamma, c) turns both angles to radians and takes sin and cos of γ at the start. For a box luminaire it also takes sin and cos of C, later, after the round-luminaire branch has returned. The UGR grid builder calls it twice per cell, at C = φ and C = φ + 90, on a geometry that is the same for every luminaire. I plan to precompute the trig values once per cell and keep them with the shared geometry. So I am adding an overload that takes the sine and cosine of γ and of C directly. The old signature becomes a thin wrapper that computes the four values and forwards them. That way there is one body and no second copy of the area formulas to drift apart.

The round branch ignores sc and cc. The wrapper now computes sin and cos of C even there, which costs a little but changes nothing. The values are the same expressions as before, so the results should match bit for bit. A test should check that both signatures give identical areas for round and rectangular luminaires over a spread of γ and C.